The Chinese-character search box (Edit1) silently truncates input at Qt's default cap of 32767 characters, so very long pasted text gets cut off. The search box should accept input of any length and keep it intact.

Right now Edit1 is created as a plain QLineEdit with no length set, so it inherits Qt's default maxLength of 32767. The test even pins that value with a comment that nothing shorter is set, and that is the problem: anything past 32767 characters is dropped by setText or paste. The search box is meant to have no length limit. The fix is to raise the cap in the TForm2 constructor to std::numeric_limits<int>::max(), which needs <limits>. That is the simplest way to say "no limit" through the existing QLineEdit API. The alternative, moving to a multi-line widget, would change the form's layout and behaviour for no reason.

The test should stop asserting the numeric maxLength and instead check what we actually care about. It sets a string of 40000 '丁' characters, beyond the old cap, and expects text() to return it unchanged. It then clears the box so later checks in the suite are not affected.